When the extension produces text results for a pandas string column stored in Arrow, there is no way to hand those bytes back as an Arrow-backed pandas string array. Results should come back in the input's Arrow string dtype, without copying into Python strings, so memory and speed stay reasonable on large columns.

Today this header only exposes is_arrow_string_dtype and TextColumn, which detect and read Arrow-stored string columns. Nothing goes the other direction, so output built in C++ probably has to pass through Python string objects. I am adding two declarations. One wraps raw memory as a pyarrow buffer through pyarrow.foreign_buffer, with an owner object passed as base that keeps the memory alive. The other assembles a large_string array from validity, offsets and data buffers plus a null count, then wraps it in a one-chunk pandas ArrowStringArray of the caller's dtype. I choose large_string because its offsets are 64-bit, so a total text size over 2 GiB does not overflow them. std::size_t needs <cstddef>.

The edge cases are no nulls (validity is None), zero rows, and an owner that goes away while the buffers are still in use. Tests should check the dtype round trip, null positions and the null count, empty strings, and that a buffer keeps its owner alive.